The test helper that creates a scratch directory relies on mkdtemp, which is a POSIX call and does not exist on Windows. Other work is bringing the code page support to Windows, which means the test suite has to build and run there too. Temporary directories for tests should therefore be created using only portable standard C++. Each directory must still be unique to its test, and a clear error should be thrown when none can be created.

Right now TempDir's constructor builds a path ending in "ordinalette-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp from <cstdlib>. mkdtemp fills in the X's and creates the directory atomically. That only works on POSIX, and the code page changes that go with this work are adding Windows support (the ANSI code page and its lead bytes). So the helper has to stop depending on mkdtemp.

I considered fs::unique_path, but that is a Boost function and not part of std::filesystem. Writing a separate Windows branch is possible too, but it is more code than this helper deserves. A simpler loop keeps the guarantee that matters. I generate a name from std::random_device, giving "ordinalette-" followed by the number, and call the error_code overload of fs::create_directory. That call returns false when the entry already exists, so a true result means the directory is new and belongs to this test. Two processes cannot both succeed on the same name.

The loop gives up after 100 attempts and throws the same runtime_error message as before. Using the error_code overload means that failures like an unwritable temp directory also count as a failed attempt instead of throwing. The destructor, readFile, and writeFile stay the same. While I'm in this file I'll also reformat operator/ and makeDir onto multiple lines. For tests, I want to check that two TempDir instances get distinct existing directories, and that the destructor removes its directory on every platform.